The CSV reader only understands strict RFC 4180: values split on commas, and a quote inside a quoted value must be doubled. Password exports from other tools often use semicolons or tabs between values, or escape quotes and backslashes with a backslash inside quoted values. Such files are misread today, with values split in the wrong places or quotes left in the text. I want the reader to read these dialects too, and to pick the separator a file uses from its first record, so that importing works without the user naming the format.

Today `rfc4180::read(file)` takes only the bytes. It splits on commas and treats a quote as closing a quoted value unless the next character is another quote. So `"a\",b",c` ends at the backslash-quote and gives the wrong values. A semicolon or tab file comes back as a single column. I want to give `read` an optional dialect: a separator character and a flag for backslash escapes. Callers that pass nothing should still get plain RFC 4180. I think a small options value beats separate entry points, because the quoting state machine is the same for every dialect. Only two decisions change: which byte ends a field, and what a backslash means.

The escape rules need care. With escapes on, a backslash inside a quoted value takes the next quote or backslash literally. Before any other character the backslash stays, so `"c:\dir"` reads as `c:\dir`. Doubled quotes must still work in the same file. Outside quotes a backslash is an ordinary character, so `x\"y` stays as written. With escapes off, `"a\",b` must give `a\` and `b`, exactly as now. A separator other than the one chosen is just text, so `d,e` stays one value in a semicolon file, and a tab inside quotes stays in the value.

Detecting the separator should look only at the first record. Later rows may be data with commas or semicolons in free text, and the header is the most reliable line. I count commas, semicolons and tabs that fall outside quotes in that record, so `"user,name"` in a header does not count for the comma. The record ends at CRLF or at a bare LF. The most frequent wins. A tie keeps the comma, and a record with none of them (one column) also gives the comma, the RFC default. A tie between semicolon and tab is not something I need to settle now.

The tests should cover each of these: escaped quote and backslash, an escaped quote before a comma that must not close the value, doubled quotes mixed with escapes, backslash as a plain character when escapes are off, semicolon and tab files, and for detection the tie, one-column and only-first-record cases. The import code that calls `read` will probably need a look, so that it asks for the separator and passes the dialect through.